Copying a constraint tree copies every NumOf's entries one by one, and by-value rules copy trees constantly. Copies of a NumOf should share their entries and still behave exactly like independent deep copies: a change to one tree must never show up in another. The randomized program that builds, copies, grafts and releases constraint trees must keep working once NumOf entries can no longer be edited in place. It should also check the new promise directly: grafting into one tree leaves the text of every other tree unchanged, even when the trees share entries.

Today the program treats `NumOfNode::of` as a plain mutable vector. Case 7 of the tree builder pushes children into `node.of`, the wrapping step in case 2 does the same, and case 9 collects copies of every small slot into a fresh node. `child()` hands back `&of[i]` for a random index. The graft in case 6 takes `from = slot()`, descends into another (maybe the same) slot, and if there is a target and `from` is small, assigns `*target = from`.

With the new representation, a NumOf's entries live in one pooled block that copies share through an owner count, and a shared block must never be changed. `of` no longer has `push_back` or a writable `operator[]`. So the builders fill a `ConstraintList` and hand it to `NumOfNode{std::move(of)}`. `child()` must ask for writable entries through `of.mutate()`, which copies a shared block first. It checks `empty()` before doing so, and I note in a comment that it can now copy a block. Choosing the entry index over the span from `mutate()` keeps the same range as before.

The graft is the subtle part. If `from` is the tree being written into, or holds a NumOf whose block is the one `mutate()` returns, then writing `*target = from` after the slot is open adds an owner to a block that now contains a reference to itself. That is a cycle, and the release walk would never free it. The rule in the header is to make the copy before calling `mutate()`. So I copy `from` into a local `Constraint` first, which raises the owner count so `mutate()` will split the block, then take the root slot, descend, and move the copy in. The `small(from)` test moves ahead of the copy and breaks early. This changes how fuzz input is consumed in that branch, and that is acceptable. I could instead deep-copy inside `child()`, but that would hide the very sharing I want to exercise.

To pin down the copy-on-write promise, I record `constraint_text` of every other small slot before the graft and `CHECK` that each is unchanged afterwards. I skip the root, whose text is meant to change, and large trees, to keep the cost bounded. Case 9 and the grafts themselves create plenty of sharing between slots, so this check catches a write that leaks through a shared block into another small slot. Leaks or uses after free from a wrong owner count or a cycle should surface under the sanitizer build, since the pool poisons freed blocks. The copy walker and release walker changes, and `Outline` switching to `ConstraintList`, are handled separately. This program only has to build and write through the new interface.